The widget test suites create their QApplication without first preparing the browser engine, which the program's own main does. Any suite that builds a widget embedding the browser therefore runs in a setup the real program never uses. Test startup should match the program's startup, so browser-backed widgets behave the same under test.

This test main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, constructs one QApplication, installs the test thread as the UI thread, and maps the skin's font substitutes. Its header comment says it mirrors the program's main. It does not prepare the browser engine. An engine of that kind usually has to be configured before the application object exists, through attributes, environment or command-line switches, and cannot be set up afterwards. So I will call platform::PrepareBrowserEngine, from platform/BrowserEngine.h, right after the platform variable is settled and right before QApplication is built.

Calling it lazily inside individual tests is not an option, because by then the application already exists. The call goes after the offscreen default so any decision it makes can take the chosen platform into account. I still need to check that the preparation tolerates the offscreen platform. The header comment also needs updating to list the new step. A test that constructs a browser-backed widget and runs it under this main should pass without aborting on a missing initialization step.